When the SRR receiver is tested, the test answer is read greedily, so a punch frame that arrives right behind the answer can be taken from the receiver and lost. Only the test answer should be consumed, with anything behind it left for the normal punch reader. The exchange should also cope with wake-up bytes or the tail of a punch ahead of the answer. Losing a punch during a test is unacceptable.

The test exchange needs to stop reading exactly where the answer frame ends. The code that does it today probably goes through a burst read of up to 29 bytes. That read asks for everything up to the limit and may pull extra bytes into the link's internal buffer, so a punch that follows a 24-byte answer gets swallowed or split. A smaller burst size would not fix this, because the answer length is not fixed ahead of time. So I will add a dedicated exchange on the byte link. It writes the test frame, pauses 100 ms, then reads one byte at a time with a 100 ms gap. It skips anything before the first STX and stops as soon as parseExtendedFrame no longer reports Incomplete, with 29 bytes as a hard cap. StationLink::readBurst also needs changing: it should drain its buffer first and then read from the device no more than is still wanted.

The test drives a simulated station through a model link. In the first case a 0xFF wake-up byte comes first. The test checks that the answer is 24 bytes, that the report mentions "Total 2", and that exactly the test frame was written. In the second case one answer is queued, then a punch frame, then the exchange runs. The punch and the second answer must remain waiting, which is kSrrRecordSize plus 24 bytes.